When a clone has a ROM with the same name as a file in its parent, or in an earlier clone of the family, but with different content, the merger treats the two as the same file. The clone's own version, or a bad dump, can then end up in the rebuilt set in place of the correct ROM. The merger should recognise that such a ROM is different content. It should keep that ROM where the chosen layout requires, and it should use a same-named file only when no file with the correct content is found.

Today a clone's ROM counts as being in its parent whenever the parent has a ROM of that name; content is not compared. When the new set is built, CollectFile and CopySetFile look up a file only by name, ignoring case. Every source found is added to the set's file, and the last source found is the one used. So a same-named file holding another content can be the source that wins. I want the collectors to know which ROM they are fetching. I am adding an optional `const RomEntry* rom`, defaulting to null, to both functions, so existing callers keep working. With the ROM given, a zip member's CRC-32 and size, or a loose file's size, tell whether a source holds the right content. Sources known to differ are placed first in the list, so a correct source, wherever it comes from, is the one used. A wrong-content file stays available only as a fallback, which is better than dropping it.

A loose file is checked by size alone, since a CRC would need a full read. Same-size mismatches will therefore still pass as right. The header now needs the game-set header for RomEntry. Callers that build clone sets should pass the ROM. Tests should check that a correct source outranks a same-named source with other content, whatever the order of the ROM paths, and that a wrong source is still used when it is the only one.